When a CSV file contains bytes that are not valid UTF-8, the importer rejects the whole file with a general encoding error. It does not say which value is broken. Users with large files then have to hunt for the bad cell by hand. The error should name the line where the bad byte sits and the field it belongs to, using the column's name from the header when one is known. A leading UTF-8 BOM should still be accepted, and valid files should read exactly as they do now.

Today ReadCsv passes the raw bytes through Utf8Body before parsing. From its use, that call probably validates the whole buffer and strips a BOM, so any encoding fault comes out as a whole-file message with no field context. The parser then decodes each value with QString::fromUtf8, both for quoted text and for the unquoted slice. To report which field is at fault, the check has to happen where the parser knows the value's start line, its index in the record, and the header fields read so far.

My plan is to keep only the BOM strip up front and to check each value as it is decoded, in a small helper in an anonymous namespace. The helper calls BadUtf8At on the value's bytes and returns the decoded string if all bytes are good. If not, it calls Fail with a field label. The label uses fields[index].name when the index falls inside t.fields, and otherwise just the ordinal, which covers the header row itself and records with extra columns. A quoted value can span newlines, so the line number is the value's start line (quoteLine) plus the count of '\n' bytes before the bad offset. Unquoted values cannot hold newlines, so for them the current line is enough. The helper's last statement is Fail, so I need to confirm Fail is marked noreturn; otherwise the compiler will warn about a missing return value.

Other callers of Utf8Body stay as they are. Tests should cover a bad byte in an unquoted field under a header, which should name the column. They should also cover a bad byte in the header row, which gives the ordinal only, and a bad byte after an embedded newline in a quoted field, which should report the later line. Finally, a file with a BOM and a valid file should still parse as before.